The selection the workflow keeps, and the comparison manifest a saved session carries, use the same plain map of type to string set that manifest writing and retrieval take. The kept selection should be its own kind of value, with explicit conversion to and from what manifest writing and retrieval expect. That way the two roles cannot be mixed up by accident. Writing a package manifest must still produce exactly the same XML, and every existing caller must keep working.

Today write_package_manifest takes a ComponentSelection. The workflow state's selection, the session scenario's comparison_manifest and the export request's current_selection all hold that same map, or a bare std::set<std::string>. I plan to give the held selection a separate name-set type. The workflow keeps a NameSelection, and to_name_selection and to_component_selection convert at the boundaries. I prefer this to keeping one alias, because a distinct type makes each crossing visible and lets the compiler catch misplaced uses. That new type probably also means write_package_manifest gets a second overload for it. Once that exists, a braced argument such as {} or {{MetadataType::ApexClass, {"B"}}} no longer picks one overload, so callers must name ComponentSelection explicitly.

The manifest writer tests need that spelling and nothing else. They should still pin the exact XML: types grouped by written name in byte order, version text escaped as 6&lt;5, tab, line feed and carriage return written as character references, non-ASCII and supplementary-plane characters written as they are, and the empty selection giving only the version. Other test files need the same explicit type in retrieval and port tests. State comparisons there switch to NameSelection or NameSet, or convert via to_component_selection before comparing with a ComponentSelection. The production callers of the writer probably need the same look.